The lingering-connection code spells null pointers as nullptr, while the project is moving to spell them NULL throughout its thread, worker, agent and socket sources. The mixed spelling makes the C-flavoured sources read inconsistently and gets in the way of keeping them to one style. I want this file to use NULL everywhere it now uses nullptr, with no change at all in how lingering connections are started, woken, dropped or torn down. The result should compile cleanly, with no new warnings, and behave exactly as it does today.

This file manages lingering connections. linger_thread polls the lingering sockets plus a wake eventfd. linger_init, linger_start_locked, linger_drop_all, linger_deinit and linger_hand_over set up the mutex and the thread, stop them, and maintain the ctx->lingering list. Every null pointer in it is written nullptr: the initial fds buffer, the nanosleep remainder argument, the thread's return value, the attribute arguments to pthread_mutex_init and pthread_create, the pthread_join result slot, and the resets of ctx->lingering and l->next. Nothing about the logic is wrong. The need is consistency, because the agent, worker and client-socket sources are being moved to NULL in the same sweep.

I am doing a plain respelling, not a wider rewrite. The file keeps its C++ constructs, such as static_cast, vq::lock_guard and the extern "C" block. I am not trying to make it compile as C. I only want the null constants to match their neighbours. Each replacement sits in a pointer context: an assignment to a pointer member or local, a pointer parameter of a pthread or nanosleep call, or the void* return of the thread function. In those places NULL converts exactly like nullptr, and the generated code should be identical. The control flow stays exactly as it is, including the EINTR handling around poll, the 10 ms pause after a poll error, the wake-before-join order in linger_deinit, and the list swap under linger_mutex in linger_drop_all.

The one place where NULL and nullptr really differ is overload resolution and variadic arguments. There NULL may be an integer constant rather than a pointer. None of the uses in this file is passed to a variadic function like vq_log_error, or to an overloaded call, so that difference does not come up. I still need to check two things. NULL has to be visible here, probably through stddef.h or a project header that includes it. And the build must not enable a warning such as -Wzero-as-null-pointer-constant, which could start firing depending on how the compiler defines NULL.

Beyond this file, the same respelling belongs in the other thread and socket sources, which are being handled together. Afterwards I want a search for any remaining nullptr in this group of files, so the style really is uniform. The named-constant and sockaddr-helper work in those other files is separate and does not touch this one.

No behaviour changes, so a test should pin down that nothing moved. The existing lingering tests should pass unchanged. I mean a hand-over followed by drop_all, deinit while connections linger, and a failed thread start leaving linger_wake_fd at -1. The build under the project's normal warning flags should also produce no new diagnostics.